Reading a hostile image can make a metadata report huge or slow. A TIFF can hold many tags that point at the same large data block. A JPEG can carry hundreds of ICC pieces and no scan. EPS, PSD, PNG and CRW files can run to gigabytes, and Exiv2 copies much of what it is handed. Today the only guard is a per-tag size limit, and a truncated JPEG is read again by path. Any file should be reported within about a second and 100 MB, with under 1 MB printed, and the report should say what was left out.

At present the reader has one limit. Any EXIF datum larger than kMaxTagBytes (16 MB) is dropped whole, and anything smaller is copied in full. No total is kept per image. Many tags that share one out-of-line block are therefore each copied at full size, and nothing adds up what they cost together. The header also says that readJpegHeadWithExiv2 returns nothing when the walk found no scan. The caller then falls back to reading the file by path, which lets Exiv2 take in the whole file. Other formats are opened by path too, so Exiv2 can copy a multi-gigabyte EPS, PSD, PNG chunk or CRW completely.

I want budgets at every stage, stated as constants in the header so that tests and the report can name them. Each tag's text gets a cap. Past it the text is cut and ends in a "<... N cut>" note instead of being dropped. A 1 MB comment then still shows its start. The rendered values of one image get a total, and so does the tag count. The check runs before any copy, so a tag past the budget costs nothing, and shared blocks are charged each time they are used. On the Exiv2 side, readWithExiv2 gets an overload that takes an fd. A TIFF goes to Exiv2 as a private mapping with its out-of-line values capped, and everything else as a window limited to kMaxExivWindowBytes. Hiding TIFF entries from Exiv2 beats filtering its output afterwards, because Exiv2 copies each value twice before I see it. The Apple maker note copy gets its own small cap.

readJpegHeadWithExiv2 now always returns a result. A truncated file, or one with more segments than the walk covers, is handed over as the segments the walk found. The whole file is never passed. Anything a budget left out is recorded in a new budgetCut string in ExivMetadata, so the report can say so in one line. Callers that expected an optional need adjusting. The fixture helper probably just wraps the value.

Tests should pin the big-comment fixture: its text starts with the expected words and ends at kMaxTagTextBytes less the 8-byte code with "<... 960 KB cut>". Benchmarks on generated hostile files should check that the shown field bytes stay under 1 MB: shared blocks, ICC pieces without a scan, segments past the walk limit, and sparse gigabyte files.